Layout registrations break in unity builds. The PLATFORM_LAYOUT macro names its hidden build function and registration object after the source line number. When several source files are compiled as one translation unit, two layouts that happen to sit on the same line in different files get the same names, and compilation fails with redefinition errors. Each use of the macro should get its own names, so sources can be combined freely.

Today PLATFORM_LAYOUT pastes __LINE__ onto platformLayoutBuild_ and platformLayoutRegistration_ using PLATFORM_LAYOUT_CAT. It declares a static build function, defines a static LayoutRegistration that points at it, and then opens that function's definition so the user's braces become its body. Inside one file this is fine, as long as two macro uses do not share a line. In a unity build, though, several files share one translation unit, and matching line numbers give duplicate static symbols. __COUNTER__ increases on every expansion within a translation unit, so it fixes the collision. A __FILE__-based scheme would not work, because it is a string and cannot be pasted into an identifier.

The catch is that __COUNTER__ must be expanded once and the same value used in all three places. Writing __COUNTER__ three times inside the macro body would give three different numbers. So I pass __COUNTER__ as an argument to a second macro. Macro arguments are expanded before substitution, which fixes the value as one id. PLATFORM_LAYOUT_CAT probably already expands its arguments through an extra level, the way it does for __LINE__ now, but that still needs a look. The public signature PLATFORM_LAYOUT(Owner, name, builder) stays as it is, so callers don't change. __COUNTER__ is a compiler extension, but the major compilers support it. A useful test puts two PLATFORM_LAYOUT uses on the same line number in two files included into one unit, and checks that it compiles and that both registrations exist.